Save failures in the windowed app come back as fixed Japanese strings. Callers then glue them into the prompts they show, so the failure text cannot be handled or rendered like every other user-facing message. A failed file write should report its reason as a structured message, the same way the rest of the program's messages now work.

WriteReplacing renders the writer's content into a QBuffer, then hands the bytes to WriteFileSafely. Today it returns std::optional<QString>. When the writer fails it returns a hard-coded Japanese literal. When the file write fails it converts WriteFileSafely's std::string reason with fromLocal8Bit. The chart and sweep save paths then concatenate that text into a prompt by hand. Messages elsewhere are turning into a Message with a MessageId plus arguments, and WriteFileSafely now seems to yield std::optional<Message> itself, judging by the CLI caller. So the conversion step is obsolete.

I'll return std::optional<Message>. A writer failure becomes MessageId::ContentsNotWritten with no arguments, and WriteFileSafely's result passes straight through. The header needs case/Message.h. Callers nest the failure as an argument of ImageSaveFailed or SweepCsvFailed rather than building strings. A test should check that a writer returning false yields ContentsNotWritten and leaves any existing file untouched. It should also check that success gives nullopt.